Closing the window while market requests are still in flight over TLS can crash the process on the way out instead of letting it exit cleanly. Shutdown with exchanges still running must end the process with a normal exit code every time.

Exchanges run on detached threads, so when the window closes and the process calls exit, some of them may still be inside TLS. Right now initialise_curl_once only calls curl_global_init with CURL_GLOBAL_DEFAULT, and OpenSSL keeps its default exit-time cleanup. That cleanup probably frees library state while those threads are still using it, so exit can crash. Joining or cancelling every exchange before exit would mean reworking the detached-thread design and would hold up shutdown. The smaller fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same call_once, before curl_global_init, so that OpenSSL does no teardown at exit. The cost is not releasing that memory at process end, which is acceptable. I still need to check whether this OpenSSL init has to happen before any other code touches OpenSSL.

The test should catch the race directly. It is a death test that starts 32 detached threads, each looping on market_get against a fixture of 200000 bytes. It waits until 64 calls have finished, so many calls are surely mid-exchange, then calls std::exit(0) and expects exit code 0. Running it for five rounds makes the timing-dependent crash more likely to show up.